Files the agent takes from outside, such as configuration files and the lock directory, are checked for who owns them and who may write them. Only the file itself and the place it sits seem to count today. A directory or symbolic link higher up, which another user owns or may change, can still decide which of root's files is read. Every directory from the root down should count, however the name is written: repeated slashes, "/." or a trailing "/". The size bound should also be exact. A file of exactly the bound is read, and one byte more is refused.

The read path, ReadTrustedFile, already enforces several rules on the file it is given: the owner, the permission bits, that it is a regular file, a size bound, and system errors keeping their errno. The existing tests cover those. The lock directory is opened through OpenDirectory under similar rules. What the end-to-end lock test relied on until now shows the gap. Root's link to a lock directory, sitting in a directory owned by nobody, was followed and used, and the test checked that the lock file never landed in the other user's target and that root's link was used at least once. The rule I want is stricter. A directory above the target that another user may change decides nothing, so the agent refuses it outright. The end-to-end test now expects a refusal on every run, with a message naming the directory above and its owner.

The cause is probably that the checks look at the final object and perhaps its parent, not at each component on the way down. The fix belongs in the trusted-file code: walk every component from the root. For each one, refuse a directory owned by another user. Refuse a directory writable by group or others unless it has the sticky bit, so a /tmp-like directory is still accepted. Refuse a symbolic link owned by another user. A link owned by this user is fine. I prefer this to canonicalising the path first and checking only the result, because the result of canonicalising says nothing about who could have changed the links along the way.

The spelling of the name matters. The test expects "sticky//sub/./c.json/" to read the same content as the plain spelling. A link owned by another user must be refused whether it is followed by "/c.json", "/./c.json" or "//c.json". "mine/../real/./c.json" through this user's own link must read. "mine/c.json/.." must end with "it is not a regular file", not with a read. OpenDirectory must treat "theirs", "theirs/", "theirs/." and "theirs//" alike, each refused as "it is a symbolic link owned by uid 65534, not by uid N of this process". The directory named itself, the other-owned directory, still opens, since its own checks are left to the caller. Only what lies above a target counts against it there.

The bound needs pinning too. A file of exactly kBound bytes comes back whole. One byte more is refused with "<path>: it is larger than 1000 bytes (1001 bytes)" and the kUntrusted code, whatever stat reported before the read. The error texts are exact strings: "the directory X above it: it is …", "… writable by group or others without the sticky bit (mode 0777)", and "the symbolic link X above it is …". The owner part is built with fmt from geteuid, so the test needs the fmt header.

Ownership by another user can only be arranged with chown and lchown, which need root. Those cases carry a needs_root flag and are skipped otherwise. The mode-based cases and the self-owned cases run for any user. All refusals should carry kUntrusted, so callers can tell them from ENOENT and ENOTDIR.

Other code moves with this. The configuration parse now reads its files through ReadTrustedFile with its own bound. A missing file is still skipped or reported as before. A default file that exists but is refused is skipped with a notice. An explicitly named one ends the parse with "config file " plus the reason. The lock end-to-end test is rewritten to expect refusal. Other callers of OpenDirectory probably need a look for directories they expect to be accepted.